The clock page shows only the module's clock, as "A modul órája: yy/mm/dd - hh:mm". Someone setting the clock cannot see how far it has drifted from the PC without working it out by hand. I want the page to show three things: the module's time, the PC's time in the same format, and the difference in whole minutes. The difference should say how many minutes the module is behind or ahead, or "nincs" when there is none. It must hold up across midnight, a year end, a century end and leap days. When the module's bytes are not a real date, it should say the difference cannot be computed.

Today the clock page gives a single string from clockText, built from the frame's five bytes: year, month, day, hour, minute. Each byte is printed with at least two digits. After a read, ReadResult carries only that text and the outcome. The frame itself is thrown away, so nothing later can compare it with the PC. I plan to keep the page in ReadResult (a `page` member that is filled when the read is Done). Then the form can work out the difference whenever it likes against the current QDateTime.

The core is a function, moduleTime, that turns the bytes into a QDateTime beside the PC's time, and minutesAhead builds on it. The module stores only a two-digit year, so I can't just add 2000. That breaks right where a drifting clock is most likely to be looked at, around a century boundary. Instead I take the century that puts the module's time nearest the PC's time. Against a PC in 2100, year 99 means 2099. Against a PC in 2099, year 00 means 2100. The simpler idea of taking the PC's century would turn "99" beside early 2100 into 2199.

For the minute count, the module has no seconds, so I drop the PC's seconds rather than round them. A PC at 09:05:59 beside a module at 09:05 is no difference. The result is module minus PC, so a negative number means the module is behind. It is plain minutes with no wrapping at 1440, so a module a full day behind reads −1440, not zero.

Invalid bytes must give no value rather than a wrong date. That covers month 13, hour 24, minute 60, a year byte of 100, day 0, and 29 February in a common year. QDate already rejects impossible dates once I choose the century, but I still check the year byte for 0–99 myself. Otherwise 100 might quietly fold into the next century. differenceText maps the optional to one of four texts:
- "Eltérés: N perc késés" when the module is behind
- "Eltérés: N perc sietés" when it is ahead
- "Eltérés: nincs" at zero
- "Eltérés: nem számítható" when there is no value

moduleTimeText and pcTimeText print in the same yy/mm/dd - hh:mm layout. pcTimeText drops the PC's seconds and uses the year within its century, so 2100 prints as "00".

The form will need three labels placed beside the clock text, and it should refresh the difference from the stored page. That wiring still needs a look once the header is in place. setFrame and the login path stay as they are.

The tests should be data-driven and cover:
- ordinary rows for behind and ahead, including 09:05 against 09:12:30 giving −7
- crossings of midnight, new year and century in both directions, and a leap day
- the day-behind row
- every invalid-byte case

Each row checks both the integer (with INT_MIN standing for no value) and the text. A separate test pins the two time texts, including the "00" year for 2100 and the dropped seconds. Each test frame is built with frame::build in the module's little-endian checksum order, the same as the existing clockText test.